The Úpravy menu has only "&Undo", and it works only inside a focused text field, so a change to the project, such as an added place, cannot be taken back or redone. Users want Ctrl+Z to step back through project edits and a "Krok vpred" item (Ctrl+Y) to redo them. Undoing back to the saved state should clear the unsaved mark.

At present the actions setup creates KrokSpat with Ctrl+Z, and the Úpravy menu gets the edit actions from m.editActions(). Nothing offers a redo. I add a KrokVpred action with Ctrl+Y and the label "Krok vpred". It starts disabled because there is nothing to redo at startup, and TextEditCommands::updateActions turns it on from ProjectDocument::canRedo when the menu is about to show. Rather than change editActions(), which other code probably also uses, I insert the action into the menu right before OznacVsetko. That puts it next to Undo without affecting any other list that uses those actions. MainActions needs the new pointer, and TextEditCommands needs the project, so that it can run redo when the action is triggered.

Edge cases: Ctrl+Z in a text field that has its own undo history must still undo the text and leave the project alone. Undoing back to the saved record must clear UnsavedChanges and the status text, so closing asks the plain question. Redoing must bring the mark back. The test should check all of this: that KrokVpred is disabled at the start, enabled after an undo, and disabled again once everything is redone.